When a codec's work buffer can't be allocated because memory is short, for example a rotated JPEG's rows, PNG row pointers or GIF lines, a std::bad_alloc escapes through the C decoding libraries. It leaks their state and can end the program on a worker thread. The read or save should instead fail cleanly, with the target picture and any existing file left as they were.

Today the codecs size their scratch vectors with plain resize at the point of use. Examples are d.rows and d.batch in the JPEG decoder, state->rows in PNG, and the line vector inside DrawFirstFrame for GIF. These calls run after the C library state exists, and often after the target image has already been recreated. A throw there skips jpeg_destroy_decompress or png_destroy_read_struct. If it happens on a thread, nothing catches it.

I'll add a noexcept helper to the shared codec header. It resizes a vector and returns false on bad_alloc or length_error, so callers can fold it into their existing failure branches. Each buffer should be reserved before VxDecodeBuffer or RawCreateImage touches the image, so a failure leaves the old picture intact. The heap-allocated Decoder, Encoder and ReadState objects also need nothrow new. For JPEG, the batch buffer is only needed when the image isn't straight, meaning its orientation is other than 1 or it is CMYK.

The test should cap operator new per thread. It should check that the read returns 0 with the image unchanged, that a save returns 0 with the old file untouched, and that no temporary file is left behind.